Ported code that lifts the grid's read-only lock around its own writes and then restores it does not build, because the grid's parameters have no such switch. The comments also promise too much. They suggest header dragging can be turned on, and they say a windowless grid answers every query. I want that code to build. I want the program's writes to reach read-only cells while users stay out of them, and the comments to describe what really works.

The parameter class has switches for undo, row and column moving and tool tips, but nothing for locking read-only cells. So callers that turn the lock off, write, and turn it back on have nothing to call. The simplest fix is a stored BOOL with a setter and getter, defaulting to TRUE. I won't make program writes obey it. The user is already kept out through GridCellStore::IsEditable, which checks readOnly and enabled. The program's writes probably go straight to the store, so enforcing the lock there would only make those lift-and-restore pairs matter, with no gain. The comment has to say plainly that the switch changes nothing, so nobody relies on it. The move-rows comment gets the same honesty: the table never drags headers, and the switches survive only for callers that turn them off.

The core's class comment overclaims. Without a window the core keeps its cells, sizes and current cell. Selection, the editor and the clipboard keys need the window. Now that a destroyed table widget resets m_view while the cells stay, that distinction matters more. Tests should pin down three things. A program write lands in a read-only cell with the lock on. A user edit of that cell is still refused. IsLockReadOnly returns what was set and is TRUE by default.